The chunked MD5 helper in the test code is wordier than it needs to be, with a multi-line loop body and a mixed index type. I want it compacted into a tighter loop. The digests it produces and the way it feeds chunks must stay the same.

Right now md5 walks the input with a size_t pos and a size_t i. For each step it takes the next entry of chunks (cycling with i % chunks.size()), clamps it to the remaining bytes, feeds that many bytes to MD5Update and advances pos. I can fold the advance into the for header and the clamp and update into a single body statement. pos, i and n become uint32_t, and n is assigned inside the MD5Update call. That is safe because the increment clause only runs after the body has set n. The clamp now subtracts pos from uint32_t(in.size()) rather than casting the difference. For inputs below 4 GiB the two forms agree, and larger buffers are probably not expected in these tests.

Some behaviour does not change. An empty chunks vector still divides by zero, and a zero chunk still never advances, so callers must keep passing non-empty, non-zero patterns. A test should pin down that one input gives the same digest under different chunk patterns, including a single chunk larger than the input.